Callers that only need to know whether a study is open still ask `RefreshMergeRecordsets()`. That name suggests a refresh of the merge's cached recordsets and says nothing about an open study. This makes reports, list queries and the data.in writer hard to read. The wanted outcome is that each such guard reads plainly as "is a study open", with no change in behaviour.

In this file, `ListQuery`, `LastReportDate` and `WriteDataInFile` each guard on `db->RefreshMergeRecordsets()` before they touch the study. Its own comment says the table recordsets are prepared statements made on first use, so an open connection is all it checks; it just returns the open test. Here the name misleads: it suggests that listing AEs or finding the last report date forces a refresh. Across the project the same guard is being switched to `hasOpenStudy()`, in `BeginTrans`, `DataMember`, `WriteData`, the INI settings and the merge. This file should match so the meaning is uniform.

I keep `RefreshMergeRecordsets()` itself, since it now returns `hasOpenStudy()` and other callers may still use it. Each null check on `db` stays ahead of the call. The behaviour is identical, so no new test is needed. The existing ones should still pass: no study open gives `std::nullopt`, an invalid last date, and zero lines written to data.in.